The toolbar's per-button record type is named ToolbarButtonSpec, but it is not a specification. It is an entry in the fixed table of toolbar buttons. The type should be renamed everywhere it is used so the name matches what it is. The toolbar should behave exactly as before.

The header declares a struct holding one picture button of picToolbar. It carries the picture slot index, the row from 1 to 3, the hover message, the command, the icon, the action and the number. The toolbarlayout namespace returns a whole table of these through buttons(), and a single one through button(index), which gives nullptr for a slot that is not a button, such as 160. Because the type is only ever a row in that static table, I am renaming it to ToolbarButtonEntry. Callers outside the layout source already name their loop variables "entry", so the new name fits them. I am doing a plain rename and adding no alias for the old name, so nothing keeps using it quietly.

Every user of the type has to change together. That means the command and special helpers, makeButtons, buttons and button in the layout source, and Toolbar::buildRows, hoverMessage and perform. The iconsAreCrispAndComplete test does not need new assertions, because no behaviour changes. It only has to compile against the new name, and the existing toolbar tests should still pass. I will still search the rest of the project for any leftover mention of ToolbarButtonSpec.